The compiler formats numbers for its messages in two separate places that can drift apart. Bounds and constants in model errors (such as "empty domain … has lower bound 3 above its upper bound 1" or "is always false … leaving 0 >= 2") go through a private helper in the engine. Float values in names and messages go through a different private helper elsewhere. I want a single shared rule for turning a number into message text: whole numbers print without a fraction, other floats print in their shortest form, and infinities print as words. That way every diagnostic reads the same way.

Today the engine has an anonymous-namespace `plain(double)`. For a finite value with `d == std::floor(d)` and `std::fabs(d) < 1e15`, it prints through `std::to_string` of an `int64_t`. Anything else goes to `show(Val::of_float(d))`. `show` lives in the other file, where a private `number_text` handles floats. Infinities become "infinity" or "-infinity". Everything else goes through `std::to_chars` shortest form, with ".0" appended when the text has no '.', 'e' or 'n'. So the engine's message rule depends on a detour through `Val` and `show` only to reach a formatter hidden in another file. Nothing else can reuse either helper.

I plan to move both rules into a shared numbers header. `format_float` keeps the `number_text` behaviour, and `text_of` and `show` call it for `Val::Float`. `format_number` keeps the `plain` behaviour. The engine calls it in `column_bounds` for the empty-domain fault and in `emit_row` for the always-false relation. I'd rather share the code than keep `plain` and just expose `number_text`. With a shared header, the integer-versus-float choice is made once and nothing has to wrap a double in a `Val`. The `<charconv>` include moves with the formatter. `<cmath>` is still needed in both files for `std::ceil`, `std::fabs` and the like. Any other callers of these helpers probably need a look too.

The edge cases the move must keep are these. -0.0 passes the integer test and prints "0". A value of exactly 1e15 fails `< 1e15` and falls to the float form, so it prints as "1e+15". Infinite bounds print as words. NaN keeps to_chars' "nan" with no ".0" appended. Tests should pin an empty-domain message with integer bounds, one with a fractional bound like 1.5, and an always-false constraint for each of the ==, >= and <= forms. They should also check that float values in names still carry ".0", for example 2.0.